The end-to-end test fixture cannot pause or resume the register simulator, and it cannot observe the modem lines of the simulator or of the port user. Because of this, no test can reproduce a register that stalls right after answering DTR on a loaded machine, and no test can check that the line still comes up whole afterwards.

Today the fixture's simulator handle records the device name and the transcript path. It exposes the transcript and waits on its events, but it drops the runtime folder it was given. A test therefore has no way to send signals to the simulator process or to see the modem line state. The new test needs to wait for DSR, stop the simulator with SIGSTOP, watch for the PC to raise RTS, and then continue it with SIGCONT.

I keep the runtime path as a member. I read the lines block as a plain file at runtime/ecr/virtualLinesName(device): word 0 holds the user's lines and word 1 the simulator's. I don't reach into the mapping itself, because a file read is enough and needs no shared mapping in the test. If the block is missing or too short, the read returns 0, so a simulator that has not created it yet reads as having no lines on. The signal helper forwards to the Child only when there is a process. The awaitLines wait is bounded at 10000 polls spaced 500 µs apart. The test should pin down that RTS is raised during the stall, that the result is 0, and that MODEL.DAT holds the expected content.